Before printing, a question lists the sample numbers that will be left out. When a sample number has no spaces and is longer than a line of the message box, it does not break: it runs off the edge of the screen and the rest is cut, so the user cannot read which samples are meant. Each long number should break over as many lines as it needs inside the box. No other change to the wording or characters of the message should be visible. Users must be able to see the whole list before deciding whether to print.

Today the question text is built with `format_message1(27180, …)` from the names that `NamesLeftOut` collects, and it probably goes straight into a `QMessageBox`. The message label wraps only where Qt's line breaker finds a break opportunity, such as a space. A sample number like sixty sevens twice over, or `NX_BH07_…_A`, is a single unbroken word to it. So the label grows as wide as the screen allows and the end of the word is clipped. The box cannot fix this itself because the text has nowhere it may break.

I have a few ways to go. I could elide or truncate long names, but then the user loses the very information the question is asking about. I could move the names into detailed text, but that still does not wrap, and it hides them. I prefer to give the text break opportunities that do not show: zero-width spaces (U+200B). Qt's layout treats them as places it may break, and they draw nothing. I will put this in a small platform helper, `ORBAX_Platform::wrappable_text` in the Qt names service. Then the place that shows this question, and probably other places that show user-supplied names, can run the text through it just before display. The helper must add only U+200B and nothing else. The message catalogue and the list-building code stay untouched. Copying from the box would carry the invisible characters, which I accept.

Edge cases are names made only of digits with no underscores, and names with separators. The helper has to break runs that have no natural break points at all, not just split at underscores. Ordinary short words should come through unchanged apart from any added U+200B.

The test builds the real message from two such names, shows a `QMessageBox`, and finds its `qt_msgbox_label`. It first asserts that the label really is narrower than the longest number, so the case means something. It then lays the text out with `QTextLayout` in the label's font at the label's width and expects every line's natural width to fit. Finally it strips U+200B and expects exactly the original text back, which pins down that nothing visible was added.